When the mechanical data dialog is enlarged, its rows drift apart. The title, the first field, the note, and the next two fields spread across the extra height instead of staying together at their opening spacing. The wanted behaviour is that all the new room goes below the last field, the spacing between rows stays exactly as it was when the dialog opened, and the OK/Cancel buttons stay pinned at the bottom edge. A stretched dialog should look like the compact one with more empty space above the buttons, not a scattered form.

Today the MechanicalForm dialog, opened through Form1->Mechanical1, hands extra height to the gaps between its rows, so Title, Edit1, Note, Edit2 and Edit3 pull apart when the user resizes it. The cause is probably in how the dialog's layout distributes space. Either no stretch sits after the last row, or the rows or note are allowed to grow vertically, so the layout spreads the surplus between them. I still need to look at how the form builds its layout before choosing the exact fix. Most likely it is a stretch placed after Edit3 and before the button row, so that everything above stays packed at its natural spacing.

I would rather not fix the positions by hand or cap the dialog's height. Blocking resizing hides the problem, and manual geometry breaks with French texts or different fonts. Letting the layout own the spacing keeps it consistent with the other dialogs. The note is multi-line text, so I need to make sure it doesn't absorb the stretch itself.

The test opens the dialog and records each gap from one row's bottom to the next row's top, plus the gap from the title to Edit1. It then enlarges the dialog by 500 by 400 pixels, pumps events, and expects the same gaps. It also checks that the distance from Edit3 to Button1 grows by at least 400. Finally it checks that the space left below Button1 equals the layout's bottom contents margin plus one, since geometry().bottom() is inclusive. This pins the buttons to the lower edge.